On a printed file card, a table cell that holds a long text, such as a long note on an issue card, shows only as much as fits in one row of the layout's fixed height, so the rest of the note is lost. On file cards, rows should grow to show every line of their texts, wrapped at the column widths. If a grown row no longer fits, the table should end there and not skip to an older entry. Lists must keep their fixed row heights.

Right now drawRow fills each cell's text and places it in a rectangle exactly table.rowHeight high. printFields checks whether the next row fits by adding rowHeight to the cursor. So every row has the same height, and a long cell is clipped. For file cards that is wrong. I want to split the work into three steps. The first fills the texts once per row (filledRow, for columns that have a width). The second measures the row (rowHeightOf), taking the tallest wrapped cell through wrappedCellHeight from PageRenderer, but only for ProjectType::FileCard. The third draws the cells with an explicit height and sets item.wrap for a file card's data rows. Lists keep rowHeight, because their pages must hold the number of rows that remainingRows promises. I keep the old four-argument drawRow as a wrapper that passes the layout's height, so headers and footers stay as they are.

printFields has to fill and measure before its fit check, then compare top plus the grown height against the bottom. It also has to remember each row's filled texts and height so it can draw them afterwards. The header comment for remainingRows must say it counts rows of the layout's height, so a grown row may still find no room. A test on an issue card with fourteen notes should pin this down. All short notes appear, the long note that no longer fits is missing, and the oldest note does not take its place.